The handlers for a click and a button release on a map tile go by two names: the window's MapTile_Click and MapTile_MouseUp, which only forward to free functions with other names. The goal is one name per handler, with unchanged Brush behaviour.

Today, when a Brush press is released, BrushGesture looks up the box that shows the pressed cell and returns early if the view has moved away from it. Otherwise it calls tileRelease with the button. If the pointer is still on the pressed cell, it then calls tileClick. If not, it clears ignoreNextClick, because no click follows. The class comment also names tileRelease and tileClick.

The free functions are being renamed to MapTile_MouseUp and MapTile_Click, and the window's forwarding members are going away. Keeping aliases under the old names would bring back the two-names problem, so every caller moves to the new names: this gesture, the header comments and the tests. The order must stay the same, release first and then click. That order is what lets a right release arm ignoreNextClick and swallow the click that follows. The existing tests already pin this: MapTile_MouseUp with the right button returns true, and the MapTile_Click after it returns false.